The editor dialog keeps its loaded modules in its own vector, so the module list class and its tested rules never touch it. The dialog's commands repeat those rules by hand: adding a file, the exact-byte duplicate check when picking several files, choosing which module becomes current after an unload, and collecting paths for the link file. Two copies can drift apart, and only one is tested. The dialog's real list should follow the same tested rules, with no change in what the user sees: the same messages, the same selector contents and the same selection.

Right now `ModuleList` owns a private vector of `CTableModule` pointers. For owners that keep their own list it offers a static `LoadFile`, which returns a `Loaded` pair of result and module without appending anything. `ModuleListCommands::AddModuleFromFile` calls it, shows the load error on `LoadFailed`, does nothing silently when nothing was loaded, and otherwise adds the name to the selector and pushes the module onto `m_dlg.m_modules`. `LoadModules` goes through its own `IsListed`, an exact-byte `std::any_of` over the dialog's vector. `UnloadModule` erases by index, treats a count of zero as emptied, and otherwise picks `std::min(removed, count - 1)`. `LinkFileCommands::LinkRom` builds its path vector in its own loop. So the duplicate, removal and path rules exist twice, and the tests only exercise the copy inside `ModuleList`.

The cause is ownership. `ModuleList` holds the vector, and the dialog can't give up its own without touching everything that reads `m_modules`. `LoadFile` was a half-step that shared only the loading. Another option is to move the vector into a `ModuleList` member of the dialog, but that spreads into every user of `m_modules`. I'd rather turn `ModuleList` around: it keeps a reference to a vector its owner supplies and is built from that vector. Each command can then build one on the spot from `m_dlg.m_modules` and call `AddModuleFromFile`, `AddUnlisted`, `RemoveAt` or `Paths` directly. `LoadFile`, `Loaded`, the defaulted constructor and destructor, and the deleted copy operations all go away. `AddModuleFromFile` appends to the referenced vector itself.

The user-facing side becomes one private helper in the commands. It shows the error text on `LoadFailed` and adds `m_modules.back()->m_strName` to the selector on `Added`. `back()` is valid there because the append has already happened. `NotOpened` stays silent as before. `LoadModules` still treats modules added earlier in the same dialog choice as listed, because `AddUnlisted` checks the vector that keeps growing across the loop. In `UnloadModule`, `RemoveAt` returns the next current index, or -1 once the list is empty, and that takes over from the count check and the min rule. `RemoveAt` also returns -1 for a bad index. `UnloadModule` would then delete a selector entry and report the list emptied, so I need to check that its earlier guard still keeps `m_nCurModule` in range. The comment calling `DestroyForm` first stays where it is.

Other code has to follow. The commands header loses `IsListed`, gains the helper and includes the `ModuleList` header. `<algorithm>` is no longer needed here. `LinkFileCommands` uses `Paths()`, which probably already exists, though it needs a look. The existing tests in the module list and link file suites have to build a local vector and pass it in. A `ModuleList` must not outlive that vector. Temporaries made for a single call are fine.

Tests should pin down that the owner's vector really holds what was added and that failed loads leave it untouched. They should also cover that the exact-byte duplicate rule and the following-or-new-last removal rule hold on that shared vector, and that the link file still writes the paths in load order.